When the process's ANSI code page is UTF-8, a settings write whose text has bytes that are not valid UTF-8 gets stored with replacement characters. A scrambled form of plain ASCII can hold such bytes. Its check-summed value then fails its check sum on every read. Such writes should be refused instead, with a clear reason, and the store left unchanged.

Today WriteSettingRecord checks the length of a check-summed text and decides whether to quote it, and then hands the bytes to the platform. Under a UTF-8 ANSI code page, a byte that is not UTF-8 is swapped for a replacement character when stored. A scrambled form's characters 128 to 159 are such bytes, for example. The stored text no longer matches its check sum, so the value is written successfully but can never be read. The section and key names go through the same conversion, so they need the same test. I could try to escape or re-encode those bytes, but that would change the stored format. Refusing is simpler and matches the other refusals, which return false through Refused with a reason in the last error.

I'll check each text with MultiByteToWideChar on CP_ACP using MB_ERR_INVALID_CHARS, and refuse with ERROR_NO_UNICODE_TRANSLATION. The check goes before the quoting and length checks. The conversion probably fails on an empty text, so an empty string has to pass without calling it. The compat layer needs CP_ACP, MB_ERR_INVALID_CHARS, the new error code and a MultiByteToWideChar. Its code page takes every byte as one character, so natively nothing is refused. The header comment listing refusals needs this case added too. A test should write a name whose scrambled form holds 0x84. On Windows it should expect a failing status, a missing value on read, and an unchanged INI file. Natively it should expect the value to round-trip.